The helpers that read or resolve a path below the case directory (`read_beneath`, `read_regular_file`, `resolve_beneath`) report their outcome as a variant of either the value or a problem struct with a kind and a reason. Everything around them, such as finding code blocks, already returns the project's expected type carrying a `harness::Error`. Callers therefore mix two styles and need `get_if`/`get` boilerplate to tell success from failure. These helpers should report failures the same way as the rest of the harness, keeping the distinct failure kinds that callers branch on and the human-readable reason.

Today `read_beneath` and `read_regular_file` return a variant of `std::string` or `BeneathProblem`. `resolve_beneath` returns a variant of `BeneathTarget` or `BeneathProblem`. A problem holds a `kind` (Missing, Outside, TooLarge, NotRegular and whatever else the enum has) and a `reason` string. Every caller outside the tests probes the variant with `std::get_if`, and most then pull the value out with `std::get`. The markdown loader does this right before calling `find_code_blocks`, which already returns `harness::Expected` and reports through `found.error().message()`. So one function in the project speaks one error dialect and the function next to it speaks another.

The mismatch comes from these helpers predating, or simply not adopting, the project's expected type. I could leave the variant and add small accessor helpers, but that keeps two error models alive and every new caller would still have to learn which one applies. Instead, I'll make the helpers return `harness::Expected<std::string>` and `harness::Expected<BeneathTarget>`, with the failure carried as a `harness::Error`. The kind moves into an error-code enum, `BeneathErrc`, that `error().code()` can be compared against directly. The old `reason` becomes `error().message()`. Callers can then test the result's truthiness, use `*` or `value()`, and compare codes without naming a nested type. Because `BeneathProblem::Kind` goes away, the test's `Kind` alias just points at `BeneathErrc`.

The callers change mechanically, but a few need care. `beside_files` used to move the string out of the variant. It now returns nullopt on failure and otherwise moves the value out with `std::move(bytes).value()`, so no copy is added. `check_beside_files` returns early when the read succeeds or the code is Missing, and only then binds a reference to the error. The Outside and TooLarge branches keep their wording and now read `message()`. Standard-input reading and the bless and write-original paths follow the same shape. The message text is whatever the error carries. Since output like "cannot read ...: it " + reason glues the reason straight onto the prefix, I need to make sure the messages keep the same phrasing the old `reason` strings had, such as "is not a regular file"-style fragments, or the user-facing diagnostics shift.

One edge case is that `harness::Error` must be able to carry and compare this new code category. I still need to check how `code()` compares against an enum and whether `BeneathErrc` needs registering with it, probably as a category or conversion the error type already supports for other enums. Another is that in `check_beside_files` calling `read.error()` is only valid after the success case is ruled out. The short-circuit in the condition guarantees that order.

The tests in this file only change how they inspect results. For the regular-file reads, success now asserts `has_value()` and compares `value()` against the expected bytes. Failure asserts no value and compares `error().code()` to the row's kind, streaming `message()` for diagnosis. The directory read still has to yield NotRegular. Resolving "sub/file" must give the joined path with `exists` and `regular` true. "sub/new" must give a non-existing target, "sub" must give a non-regular one, and "none/new" must fail with Missing.

What the tests should pin down is that each failure kind survives the move to error codes unchanged, and that the value paths return exactly what they did before. Then the representation change alters nothing observable apart from how callers reach it.